Some address books export vCard files as UTF-16 with no byte-order mark. Today the import reads such a file as 8-bit text, so its zero bytes break every line and nothing comes through. These files should be recognised as UTF-16 and imported like any other vCard.

At present PrepareFileText looks only for byte-order marks. It skips a UTF-8 mark and converts UTF-16 text marked FF FE or FE FF via Utf16ToUtf8. Everything else goes back as kBytes and is treated as 8-bit code-page text. UTF-16 without a mark therefore lands in that 8-bit path. A vCard always starts with ASCII ("BEGIN:"), so in UTF-16 every second byte at the start is zero, while 8-bit text never has a zero byte there. I can use that pattern instead of a general encoding guess.

I check the first four bytes. If bytes 1 and 3 are zero and bytes 0 and 2 are not, the text is little-endian. If the reverse holds, it is big-endian, and I pass zeroEven as the big-endian flag. Requiring the other two bytes to be non-zero keeps a run of zeros from matching. Inputs shorter than four bytes stay kBytes. The result reuses kUtf16, so I only widen that enum comment. A test should cover both byte orders without a mark and confirm that plain 8-bit files still come back as kBytes.